The panel check assumes a window's units are the same as its bitmap's pixels. When a window's size_mm differs from the bitmap's width, gauge positions get reported at the wrong pixel location. Each gauge should be placed by that scale and the report should state it, so authors can see where their gauges really land.

A window's gauge coordinates are in the window's units, and size_mm says how many units span the bitmap's width. The existing cases set size_mm equal to the bitmap's pixel width, for example 320 against a 320-pixel MAIN.BMP. That probably means the current code simply uses unit values as pixel values and nobody noticed. The fix is to take the ratio of bitmap width to size_mm and convert gauge coordinates, and the gauge's extent, into pixels with it. I don't want to reject or warn about a size_mm that differs from the bitmap, because that is a legitimate setup.

The report should also show where the scale comes from, so the description line gets an explanation like "size_mm 160 across 320 pixels: 2 pixels a unit". I still need to check that the placement suggestion, the "keeps clear" text, works in window units rather than pixels. Ratios that aren't whole numbers need some thought about rounding. I'll add a test with size_mm=160 and a 320 x 200 bitmap, with gauge00 at 10, 20. It should pin the parsed entry, which stays at 10,20 in units, and the report showing 200 x 140 pixels at 20, 40 with the scale text.